The code's layout has drifted from the project's agreed formatting style. Trailing comments on member declarations are padded with extra spaces, and line wrapping and one-line function bodies are inconsistent. The source should match what the formatter produces, so that later diffs show only real changes and not whitespace churn.

In the CApp class, the four members m_regPath, m_isAcadHost, m_isRevit and m_revitVersion have their trailing comments aligned with more spaces than the formatter puts there. The formatter aligns consecutive trailing comments one space past the longest declaration. Here that declaration is "QString m_revitVersion;". So the padding shrinks, and each comment lines up one space after that line. The declarations, initialisers and comment texts stay exactly as they are. Only whitespace moves, so the generated code does not change.

The same formatter run probably reshapes other files too. It breaks over-long signatures, joins short ones, splits one-line function bodies and case labels, and puts template heads on one line. I'm not hand-tuning this one file. I'm running the formatter over the whole tree so the style stays consistent. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again leaves every file unchanged.